When telemetry is imported for a satellite, frames that the server returns for that satellite's query but that carry a different NORAD ID are counted as "other" and thrown away. These are real beacons. They come from satellite entries the server has merged into this one, such as the commissioning weeks logged under a temporary number, and the server's own export keeps them. Our archive therefore misses the early part of the mission. Every frame the server gives for the query should be kept. Only frames that are not an Orlisk beacon should count as other.

Today `importTelemetryPage` compares each frame's NORAD ID with the `satellite` argument and counts any mismatch under `TelemetryImportCounts::other`, next to frames that do not decode as an Orlisk beacon. That was a guard against stray rows. But when the server answers a query for our satellite, the rows it returns already belong to it, including those of merged entries that still carry their own NORAD ID. The filter throws away exactly the frames we want from the commissioning weeks.

I could pass in a list of accepted NORAD IDs instead. That means keeping a mapping of temporary numbers by hand, and it would still disagree with the server, which decides the merge. Trusting the query result matches what the server's export does. So I am removing the per-frame satellite check. `satellite` then only names the fetch mark. The rest should stay as it is: the beacon-decoding check still sorts non-beacons into other, invalid objects are still counted separately, duplicate handling is unchanged, and the whole page still goes in as one transaction. The comments on `other` and on `importTelemetryPage` must now say that other means only "no Orlisk beacon" and that merged rows are kept.

In the test, the frame from another satellite becomes frame 3 of a merged entry with its own NORAD ID, and the test should expect it stored as `satnogs:A-JO22=1` at 10:01:01 with one station. Page one's counts move: added goes from 3 to 4 on the first run, repeated goes from 5 to 6 on the re-run, and other drops from 2 to 1. Page two's counts stay the same, and each station should still count once with the earliest time winning.